On the GTK backend, showing a top-level window does not take effect at once. The window manager maps it some time later. The product assumes a show is immediate. During a main-window hand-over it shows the new window and then right away destroys or hides the old one, so the screen can briefly have neither window. That causes visible flicker, and some window managers may treat it as the application having no windows. Showing, maximizing, going full screen or restoring a window that was not already on screen should return only once the window is actually viewable. If the window manager never maps it, the call must not hang.

Right now `GtkBackend::Present` picks a case for the requested presentation. The kShow, kMaximize, kFullScreen and kRestore cases call `gtk_widget_show` or `gtk_window_present` plus the maximize, fullscreen or deiconify calls, then return directly from inside the switch. Those GTK calls only queue a map request. On X11 the window becomes viewable when the window manager gets around to it, so a caller that hides the old main window right after showing the new one can leave the screen empty for a while. Hand-overs depend on a show having already taken effect by the time it returns, so that assumption is what needs to be restored.

My plan is to wait after the show itself. First I record whether the widget was already mapped. Then each case `break`s out of the switch instead of returning, so that shared code runs afterwards. If the window was not mapped and the request is not kHide or kMinimize, I wait until it is viewable. Hiding needs no wait, and an iconified window will probably never become viewable, so waiting for either would just burn the timeout. A window that was already mapped is already on screen, and waiting there would only add delay to maximize or restore transitions.

For the wait, the obvious route would be to pump the GTK main loop until a map-event or visibility notification arrives. I don't want that, because it would run the product's own handlers in the middle of a show, and that is re-entrancy those callers don't expect. Instead I'll poll the X server with `XGetWindowAttributes` and check for `map_state == IsViewable`. I sleep a millisecond between polls and dispatch no events. This only makes sense on X11, so I check `GDK_IS_X11_WINDOW`, which means adding the gdkx header, and return early on other backends or when there is no GdkWindow yet. A window manager may refuse to map a window, so the loop gives up after one second of monotonic time. It also stops if `XGetWindowAttributes` fails, for example because the window is gone.

A test should check that after Present with kShow on an unmapped window, the X window reports IsViewable as soon as the call returns. It should also check that kHide and kMinimize return without waiting, that a window that is already mapped causes no wait, and that the call returns within about a second when the window manager never maps the window. Non-X11 displays should behave exactly as before.